Today the fuzz harnesses only feed bytes to the file decoders. Nothing drives the library's exported API in arbitrary orders with arbitrary arguments, with update passes and rendering in between. That leaves call-sequence bugs unexercised. I want a fuzz entry point for such sequences whose committed seeds also replay in the ordinary sanitizer build, as the other harnesses' seeds do.

The header declares one entry point per harness. RunSoundObjectHarness decodes a file through a sound object, and RunMpegSeekHarness decodes through planned seeks. Each returns whether the input's file was taken and decoded, and the replay test expects that of every seed. I am adding RunApiSequenceHarness, which plays a sequence of exports on the render-on-demand or a scripted driver. For a call sequence, "file decoded" is the wrong promise. What its seeds are meant to do is start a voice, so it returns whether any voice was started. The file comment has to be generalised to say each harness returns whether the input did what its seeds are made to do.

The replay test's harness table also needs an "api_sequence" entry so its corpus is replayed. Driving modules through arbitrary exports probably reaches the song-length walk with hostile input. The row bound alone doesn't bound time there, and the std::set allocates on every row. So that walk gets a step bound and a bitset of visited rows. A test should check that each committed seed starts a voice and that a looping module finishes quickly.